Clearing a set's script items is slow under the fuzz targets. Every file read tests about 1,000 items for emptiness, and the per-field comparison against an empty item takes up most of the run once each comparison is traced. I want that emptiness test to be much cheaper. An item that differs from an empty one in even a single field must still be cleared, and a test should prove it.

Today clearScriptItems compares each item with a static empty ScriptItem through the defaulted operator==. That walks every field: the numbers, the title, each select_text entry, the initial value and the command. Under the fuzz targets' comparison tracing, each field test counts, and this is paid for every item of every file. A memcmp is no option because the texts are strings. So I will add one emptiness check. It ORs together the six numbers, cast to unsigned, and the lengths of all the texts, then tests the result once. Both clearing functions and the fuzz helper can use it. The fuzz table comparison can also skip pairs that are both empty.

The risk is a field left out of that OR. A missed field means an item is wrongly taken as empty and never cleared. I will put a note beside operator== saying that any new field also belongs in the emptiness check. The new test sets exactly one field on an otherwise empty item, clears the items, and expects them to equal a fresh ScriptItems. It covers every field: in_use as -1 so a negative value is exercised, one select_text entry past the first, and each string and number. Each case uses a different index, so the check does not depend on the item's position.